A settings reload restarts each listener, but the restart waits for every running session to end before it listens again. A long transfer can keep a service deaf for minutes. Sessions should also keep the settings they began with, even when a reload changes them meanwhile. Headless mode should be able to report a listen failure itself, without the listener also logging it.

At present SessionListener::DoWork calls WaitForSessions after its accept loop. Any Worker::Stop, including the one that Restart runs, therefore blocks until every session has ended. I want a restart to return and listen again at once on the newly configured address and port, so I drop that wait from DoWork. That is not enough on its own, because a full stop must still wait for the sessions. So I override Stop to call Worker::Stop and then WaitForSessions. I also add StopListening, which stops accepting and returns immediately. Gateway::Restart uses it for services that are now off, and Gateway::Shutdown calls it on every service after CloseSessions and before the waiting Stop. That way no service accepts connections while another is still draining.

Now that sessions outlive a reload, each one should pin the Config values it started with. ServeSession takes a Config::Pin around its run. Separately, LogError only logs when logFailures is set. This is an atomic, so it can be flipped from another thread. The headless reporter turns it off through the gateway because it prints the Failure text itself. Tests should check three things: a restart listens again while a session is still busy, Stop still returns only after sessions end, and a running session keeps its old settings across a reload.